There are two problems in the form. The built-in tariff is hard-coded as "4,79". Under a locale whose decimal separator is a point, pressing Defaults and then Save fails with "not a valid floating point value". The tariff should be written with the locale's own decimal separator so that it always converts.

On the summary page, releasing the mouse stretches the last column to the table's outer width less a fixed 8 pixels. It does not allow for the frame and the vertical scroll bar. The column should end exactly at the visible edge.

In TForm1 the tarif edit starts as the literal "4,79". The tests' locale writes a decimal point. For Defaults-then-Save to pass today, the test has to set up a comma locale. I'll derive the default text from velmar::formatFloat(4.79) so it follows the active locale. The control-texts test should then expect "4.79". The start-up test for short configs needs the same change. The Defaults-then-Save test can drop its ScopedLocale. The "does not convert" test no longer gets a bad value from Defaults, so it has to type "4,79" into tarif itself. That keeps the same error message.

For StrFullMouseUp, the old arithmetic took the grid's width less 313 for the first four columns (97 + 80 + 72 + 64) less a magic 8. That 8 only approximates the frame and scroll bar. The honest reference is viewport()->width(), with no fudge. The last column is then that width minus the sum of the earlier columns. The test should measure the viewport, expect width − 313, and after narrowing column 0 by 20 expect width − 293. The guard that the viewport is wider than 400 still has to hold at a 600-pixel window.